Decoding with the Converter is slower than it needs to be on text that is mostly ASCII. It walks the input one byte at a time twice: once to count high bytes for sizing the output, and once to find runs of plain ASCII to copy through. We want these scans to run noticeably faster on long ASCII-heavy input, with output that stays byte-for-byte identical.

The decode path first counts bytes with the top bit set (adding c >> 7 for each) so it can reserve in.size() + 2 * high, since a one- or two-byte character becomes at most three bytes of UTF-8. Then it loops, advancing `at` over bytes below 0x80, appending that run and handing the non-ASCII part to the rest of the loop. Both scans look at one byte per step, and on mostly ASCII text that is where the time goes. I plan to read eight bytes at a time into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and mask it with 0x8080808080808080. Byte order doesn't matter because I only test which bits are set. The counting scan then adds std::popcount of the masked word, and the run scan skips whole words whose mask is zero. I would rather do this than bring in SIMD intrinsics, because it stays portable. It does need <bit>, so the build has to be C++20.

Each word loop only runs while end - at >= 8, and the existing byte loops finish the tail and stop exactly at the first high byte, so the behaviour stays the same. I still need to reuse `at` after the count by resetting it to begin. Tests should cover inputs with lengths 0 to 17, with high bytes placed at every offset, including the last byte of a word and the byte right after one, and check that the output matches the byte-wise version.